When the main window is closed while a conversion is running, the converter program it launched keeps going, and nothing cleans up after it. The run should end together with the window. A running converter should first be asked to stop, so that it can remove the movie it has not finished. If it does not stop within a short grace, it should be killed. Closing should then return only once every such program has ended, so that no stray process and no half-written movie remain.

RunAndWait starts the converter with a QProcess, waits for it to start, and then waits on it while the event loop turns and the progress bar moves. Nothing outside that wait knows the process exists. So when closeEvent accepts and calls EndProgram, no code holds a handle that could stop the converter. I'll keep a small module-level list of the QProcess objects currently being waited on. A scoped guard registers the process right after waitForStarted succeeds and removes it when RunAndWait returns, on any path. Only the window's thread starts and stops these processes, so the list needs no locking.

The new stop function works on a copy of the list. The copy matters because the waits may return and unregister entries while I iterate. First it calls terminate on every process that is still running, so all of them get the request at once rather than one after another. Then it waits for each against a single shared QDeadlineTimer. That keeps the total grace bounded instead of multiplying it by the number of programs; a negative grace is clamped to 0, and each waitForFinished gets at least 1 ms. Anything still running after that is killed and waited on for up to 2000 ms. closeEvent calls this before EndProgram.

A test should cover both cases with a scripted converter that starts and then sleeps. One that honours TERM should report exit code 128+15. One that traps TERM should be killed and report 128+9. In both cases the stop is triggered from the yield hook once the converter has started. A second call to the stop function should then find nothing left to stop.